Control files captured from real agents carry long string values, but today any non-comment line longer than 1500 bytes with its CR LF is rejected. It comes back as a generic "Invalid syntax" error that does not say the line was too long. The limit should be raised to 64 KiB, and an overlong line should get its own error naming the line and the limit. The "Cannot map object descriptor" message should also name its line. The SMIv2 syntax spellings Counter32, Gauge32, Unsigned32 and Integer32 should be accepted rather than read as NULL.

Right now kMaxControlLine is 1500, so kMaxControlLineText is 1498. passesSyntaxCheck returns false for any non-empty, non-comment line above that length, and that produces the same "Instance information must be on one line" message as a missing ")" or missing commas. A user who pasted a long captured string has no way to tell that length is the problem. I am raising the limit to 65536 and adding isOverlong, which keeps the rule that comment lines are exempt. passesSyntaxCheck will call it so both stay consistent, and the loader can ask about length separately and report kLineTooLongMessage with the line number and the limit. The loader also gets a reporter pass that reads the whole file and reports every error, so kCannotMapMessage gains a "(line = %ld)" part. kCompileMibMessage is still given once.

For syntax words, syntaxCode currently returns kTagNull for anything outside its table, so Counter32 and the other SMIv2 spellings silently become NULL. I am adding them as aliases: Counter32 to Counter, Gauge32 and Unsigned32 to Gauge, Integer32 to Integer. I also want knownSyntaxWord, so the load checks can warn about a genuinely unknown word. Comparing syntaxCode's result against NULL would not do, because "Null" is a real word in the table. Both functions will use a single lookup in an anonymous namespace.

Tests should check several things. A value of at least 20000 characters, containing commas and parentheses, loads and serves correctly through get and next. A line exactly kMaxControlLineText long loads. One byte more gives "Line too long.(line = 2). A line holds at most 65536 bytes with its CR LF". A 100001-character comment still loads. The unmappable-name messages include their line number.